When a disk image opens read-only because its volume is damaged in a way the volume check can repair (for example a lost cluster chain, a wrong file size, or a blank second FAT copy), the read-only banner only states the volume's reason. It gives no hint that a repair would make the volume writable again and offers no way to start one. The banner should say that the volume check can repair it and offer a button that opens the check directly, so the user is not left stuck.

Today the banner in ListPanel picks its text in a fixed order. It shows the file problem if there is one, then the volume problem, then the plain read-only notice. Only the reopen button reacts to that choice, and it appears only when there is a file problem. The image view model now reports whether the volume's refusal is one a repair mends, through volumeRepairable, and ApplicationState can open the volume check. So the banner should use both.

I treat the volume as repairable only when there is no file problem, a volume problem is present, and volumeRepairable is set. A file problem still takes priority, because reopening has to come first and the check cannot fix the file itself. In that case the text wraps the volume's reason in repairableBannerFormat, so the reason stays readable and the way out is named next to it. I add a check button to the banner beside the reopen button and show it only in that case. Its click calls state_.openVolumeCheck(), which already refuses to open when no image is open, when the gate is busy, or when there are unsaved edits. The button is disabled while the gate is busy, as the drop refusal already is. I keep the button in the banner rather than only in the menu action so the offer sits where the refusal is explained. The header needs the new member. showProtection must also watch volumeRepairable, or the banner goes stale when repairability changes without the problem text changing.

A test or screenshot run should open a deliberately damaged copy and check three things: the banner reads the repairable form, the button is visible, and clicking it opens the volumeCheck dialog. It should also check that a plain file problem shows no check button.